A monitoring folder's periods files and days.csv can't be regenerated from its journals today. If they are lost, damaged, or need a different period length, there is nothing to do. Users want a command-line way to rebuild them from the journals, with a choosable period, leaving events untouched.

The CLI's main dispatches on the command word to handlers like commandSets and commandExport, falls through to the service commands, and otherwise prints "unknown command". The help text in kHelp lists every offline command with its arguments. There is no command that works on a monitoring folder after the fact. The journals are probably the raw record, while the periods files and days.csv are derived from them. So the gap is a way to recompute the derived files, not new data.

I'll add a summarize command, dispatched before isServiceCommand so it is never taken for a service command. Its logic goes in its own SummarizeCommand unit, like LiveCommand and ServiceCli, rather than being written inline in main. The help states the default period of 900 s, that the period must divide 86400 so periods line up with day boundaries, and that events are not rewritten. Tests should pin down rejection of a period that doesn't divide 86400, the default of 900 when no period is given, and that the files rebuilt from the journals match what live monitoring writes.